Client API logins hash the password while the server's baton is held, so every login stalls other work. Password checks should be able to run without the baton, and their log lines should still reach the log and its database from such threads.

Today `QueueClientLines` requires the baton held shared. That is because `MakeLine` reads `db_`, which is guarded by the baton, to decide whether a line also gets a `row_time`. A login path that runs with no baton at all cannot call it. I keep a `std::atomic<bool> has_database_` beside `db_` and store it in `SetDatabase` whenever `db_` changes. `MakeLine` then reads only the atomic, with a relaxed load, so both it and `QueueClientLines` lose their baton annotations.

I don't reach for `db_` under some new lock. Every other reader still holds the baton, and `MakeLine` only needs to know whether a database exists. A caller also needs to know ahead of time whether queueing will work, so it can pick the baton-free path. I add `QueuesClientLines`, which reports under `queue_mu_` whether the writer thread is joinable and not stopping. That answer can go stale, so callers must still handle `QueueClientLines` returning false.

Tests should pin down three things. A line gets `row_time` only after a database is set, and loses it once the database is cleared. `QueuesClientLines` is false before `StartLogWriter`, true while the writer runs, and false once it is stopping.